Several kernels each carry their own copy of the float add and multiply helpers that keep operands in the written order. The row passes, the column kernels, the Gaussian split pass and their AVX2 twins all need this pinning: when both operands are NaN, the first operand's payload comes out, and every path and instruction tier must give the same NaN. The copies differ in name, inlining and operand constraints, and their comments repeat the same rationale. I want one shared definition per instruction encoding that every kernel uses, with NaN results exactly as they are today.

Today the row pass header defines `addInOrder` and `mulInOrder` for `__m128` and `float` as inline asm (`addps`, `mulps`, `addss`, `mulss`) with register-only operands, marked always_inline. An SSE3 kernel elsewhere defines the same four as plain `add` and `mul`, without always_inline. The Gaussian split-pass header has its own `addInOrder`, add only, and notes that a legacy-encoded memory operand would have to be aligned. The SSE3 row pass units wrap `addInOrder` and `mulInOrder` under the names `add` and `mul`, because those are the names the AVX2 twins use. The AVX2 column kernel repeats VEX templates with an `"xm"` operand. The AVX2 row units already share a header, in namespace `kbr::avx2::roworder`. That makes four or five near-identical copies of one idea.

Each copy exists for the same reason. x86 returns the first operand's NaN, and a compiler treats `+` and `_mm_add_ps` as commutative, so it may swap them per instruction. Without pinning, which NaN survives varies with position in a block, alignment and tier. The copies are correct, but nothing forces them to stay in step. A future edit to one, say allowing a memory operand in a legacy encoding, would silently break the cross-tier agreement.

I'll put the SSE versions in `core/ordered_float.h` under namespace `inorder`, as `inorder::add` and `inorder::mul` for `__m128` and `float`. The full explanation goes there: why the order is pinned, and why the legacy form takes register operands only. The existing AVX2 header moves to `core/ordered_float_avx2.h` and its namespace becomes `kbr::avx2::inorder`. The AVX2 column kernel then drops its private templates and uses that header too. I keep two headers rather than one, because the AVX2 units need VEX encodings. Legacy SSE instructions mixed into AVX2 code would cost transitions, and the VEX form may take an unaligned memory operand. Giving both namespaces the same name means that inside `kbr::avx2` an unqualified `inorder` resolves to the VEX set. Kernels written as `add`/`mul` through `using inorder::add; using inorder::mul;` read identically in the SSE3 source and its twin. I'm also dropping the wrapper layer in the row pass units, which only renamed things.

Every call site changes. In the row pass header, `tapOrderSum`, `tapOrderSumG`, `laneSplitSum` and `laneSplitSumG` switch to `inorder::mul`/`inorder::add`, keeping the exact nesting. That includes the `(p0+p2)+(p1+p3)` combine and the scalar and vector tails, so operand order is untouched. The Gaussian `Lanes<float>::pairs` and `pairValue` switch too. So do the column kernel's `PairRows` and `columnKernel`, which also lose `using gauss::addInOrder`. There, the `_mm_mul_ps` calls and the scalar `*` stay as they are, since I'm only moving the pinned additions. The SSE3 kernel that kept `mul(__m128, float)` must still compile once `mul` comes from a using-declaration. That local overload should coexist with the imported ones, but I'll check overload resolution. Any other user of `addInOrder` or `roworder::` probably needs a look as well.

On inlining, the row pass and Gaussian copies were always_inline and the other SSE3 kernel's were not. The shared definitions should force inlining so the hot loops don't get worse. Whether the old non-always_inline copy was being inlined anyway is worth confirming in generated code.

A test should feed NaNs with distinct payloads into both operands. It should check that the output carries the first operand's payload for the row passes, the split-pass pairing and the column kernel. The check has to cover the SSE3 and AVX2 tiers, the scalar tail, the grouped-G paths and misaligned starts. The results must be bit-identical to the current output, since this refactor should change no pixel.